The "Files" button on the main window does nothing, so there is no way to store a downloaded picture to disk as a .BMP or to open a stored one. Clicking it should open the picture store dialog. Repeated clicks should bring back that same dialog rather than open extra copies.

Today cmdFiles_Click is an empty body, and a comment says the picture store dialog is not built yet. The dialog class now exists. It takes the state, the surface and the main window as its host, so the click handler only has to create it and show it. I want a single instance that belongs to the main window. I'll hold it in a unique_ptr member named filesDialog and create it lazily on the first click. I declare that member last so it is destroyed before the state and surface it works on. Later clicks reuse the same dialog. The dialog is modeless and has no parent widget, so the handler clears any minimized state, then shows, raises and activates it, which brings the existing window to the front.

Message boxes need care. If a test has installed messageHook on the main window, messages from the dialog should go through that hook. Otherwise the dialog shows its own box, so the box sits on the dialog. The dialog's hook captures this, and the member is destroyed before the main window, so the capture should not outlive it. A test should check three things: two clicks produce one dialog, a minimized dialog is restored, and a message from the dialog reaches the main window's hook when one is set.